When the level checker passes a levels file, it prints only a one-line verdict such as ": ok, 2 maps". Map authors cannot see what each map contains without opening the editor. The passing report should have one line per map, giving its creatures and creature counts plus any warnings, and then the verdict line.

Today the test for the good file checks two things: that CheckLevels's output contains ": ok, 2 maps" and that the output has exactly one newline. That matches the current behaviour, a single verdict line. I want CheckLevels to write one line per map, numbered as the editor counts maps, before the verdict. For example, "map 2: soldier; starting 40, minimum 20". Any warnings for a map go alongside its line. So the one-newline assertion has to go.

In its place, the test checks for the exact per-map line for map 2, including the trailing newline. It then finds the start of the last line by calling rfind from ok.size() - 2, which skips the final newline. On that last line, the ": ok, 2 maps" text must sit at the line's first colon, so the verdict stays last and keeps its format. The missing-file case still returns 1.